Today the test helper that runs the program can only send SIGINT after a fixed delay. It reports just the exit status and stderr. We need tests showing that Ctrl-C during a long late-start catch-up stops promptly and cleanly. That requires knowing whether the program's own handler saw the signal, a deadline so a hung run fails instead of blocking the suite, stdout, and a way to unset inherited environment variables.

At present `runProgram` fills a `ProgramRun` with the exit status (128 plus the signal number when a signal killed it) and the stderr text. `extraEnv` can only add "NAME=value" entries, and `interruptAfterSeconds` sends SIGINT on a plain timer. That timer is the weak point. If SIGINT arrives before the program installs its handler, the default action kills the process, and the test passes without proving anything about our quit path. A run that never exits also has no bound, and stdout is thrown away.

I am adding a second overload that takes a small struct instead of lengthening the default-argument list. Existing callers keep working, and the new knobs get names: the signal to send (0 for none), the delay (0 means send at once), a deadline defaulting to 600 seconds after which the program is killed and `timedOut` is set, and `afterHandler`, which starts the delay only once the program has caught the signal. I still have to settle how the helper learns that the handler has fired. `ProgramRun` also gains `output` for stdout. A bare "NAME" in `extraEnv` now removes that variable, so tests don't depend on the caller's environment.

The tests should start a capture with a late `--start` and send SIGINT after the handler. They should expect exit status 130, the "stopped before the first frame" message on stderr, `timedOut` false, and no files written. A run whose start lies past the end of the music should still report that error.